Every Factur-X document we export still claims to be a plain invoice. It carries a bare numeric number and lists no related invoices. Credit notes and deposit invoices need their proper type. Final invoices need to list the deposits they deduct, and credit notes the invoice they cancel. Without this, the electronic invoices we produce are wrong.

Today eInvoiceOf fills the invoice number with QString::number(document.numero), which ignores the printed form such as "AV-2027-0001". The XML writer always emits type code 380, and nothing records preceding invoices or deposits. The record already knows what it credits and what deposits it carries. So I map type_document to 381 for a CreditNote and 386 for a DepositInvoice, with 380 as the fallback. I copy both the credited and the deposit references into precedingInvoices, using storedDate for their dates, and set depositCents from record.depositsCents(). The writer then adds depositCents to the prepaid amount and switches the framework code when a 380 invoice has deposits.

A credit note has no real due date, so I give it payment terms that name the credited invoice instead. I am not sure whether the writer accepts an empty due date. The tests should cover a credit note, a deposit invoice, and a final invoice with two deposits plus a partial payment. They need to pin the type code, the referenced documents and the prepaid and due amounts.